Resolving a function reference by its path currently goes through a hash multimap of string views to function ids. It is costly in memory and lookup time on large programs. Lookups should use a compact index. Results must stay the same, including which function wins when several share a path.

Today `referredFunction` handles a `functionRef` node by calling `equal_range` on `impl_->byPath` with the node's text. It returns the first match, or `kTopLevel` when there is none. I want to replace that multimap with interned path ids over a flat, prefix-counted array of function ids, so the lookup hands back a span. The call site then becomes an `empty()` check and `front()`. `displayName` also loses its explicit `std::string_view` wrap around `labels[f]`. I need to confirm that the element type still converts cleanly in the conditional.

The risky part is order. When several functions share a path, "first" used to mean whatever order the multimap gave. Counting sort would silently change that. So I rebuild that multimap order only for shared paths, and only when some path is actually shared. Tests should cover three cases. A shared path must resolve to the same function as before. An unknown path must give `kTopLevel`. An out-of-range id must still give an empty display name.